The `kb90 wiring` command only answers for a numbered entry of the connection base. There is no way to see which number belongs to which board, and a run never says which board it used. Users guess numbers blind. I want `kb90 wiring --list` to print every entry's number and board name without touching the adapter. `--list` combined with `--entry` should be a usage error, and a normal run should report its board on stderr.

Names must not be able to control the terminal. An entry without a name still needs its number. When the base file is missing, the output should say which path was looked for.

Today `wiring --entry N --cable C` loads the KB90 base, picks entry N and prints the pin answer. When the base file is gone, it prints only "Create base of connections KB90XX !", so the user cannot tell where the program looked. The ITE `settings` command is getting the same treatment (`--list` plus a "mainboard N: name" line), so the two tools should match. The wiring tests should pin `--list` down first.

A board's name is probably the text before the first pin assignment on the line. "Board 10\tKSO3=2" lists as "Board 10". A line that starts with an assignment, or an empty line, has no name, and I print "(no name)" so the numbering stays continuous. Numbers are right-aligned to the width of the largest one, so ten entries give " 1" beside "10". Names come straight from a user-edited file. I escape control bytes rather than dropping them, so a name that begins with an ESC shows as "\x1B[2JWiped" and the user can still see what is in the file.

`--list` must never open a bus, and the test checks that `busesOpened_` stays 0. A normal run writes "mainboard 2: Board B" to stderr, which keeps stdout as the plain answer that scripts read. That holds even when the run fails for lack of an answer, as entry 2 with cable 24 does. `--list` with `--entry` returns `kExitUsage`, not a silent pick of one. For the missing file, I keep the original message and add a second line on stdout, "File not found: " plus the path, so existing output is unchanged and only gains detail. The tests pin the exact lines and exit codes, the alignment, the escaping and the "(no name)" entries.